Image tips wrap inconsistently. A long tip with spaces, such as a translated or error text, breaks at its last space within 50 characters, while one without spaces breaks at fixed points. All long tips without line feeds should break the same way, every 50 characters, so their lines have a predictable width.

Today `WrapImageTipText` first turns a written backslash-n into a real line feed. It returns the text as is if it holds a feed or is no longer than `kWrapAt`. If the text has a space, it takes a separate path. That path ends each line at the last space within 50 characters, drops the space, and cuts at 50 only inside a word longer than a line. Texts without spaces go through the fixed rule instead: feeds go in at 50, 100, 150… of the growing text, so the first line keeps 50 characters and each later full line 49. So two texts of the same length can wrap to different line counts and widths depending only on whether a space appears. I want one rule, so I'm dropping the space branch entirely and not adding word awareness to the fixed path.

The header comment for STooltip still promises breaking "at a space where they have one", so it has to be reworded. In the tests, the three word-whole expectations go away. The length table and the written-"\n"-wins case stay. It would be worth adding a case where a spaced text longer than 50 gets its feed at exactly the same position as a spaceless one. That would show that spaces no longer change where the breaks fall.